A stop signal such as Ctrl-C that arrives right after the CLI's last output file has replaced its target can probably be reported as a stopped run, even though the work is complete. The run should exit with status 0 and print nothing about being stopped. We need a test that puts the signal exactly at that moment.

The fake file system in the test support code passes rename, unlink and workingFolder straight to m_system. Its rename only returns m_system.rename(from, to), so a test cannot act at the moment a file lands in place. Sending a signal from outside would race the run. I'll give the fake a hook that runs right after each rename that succeeds, meaning a status of 0. A failed rename should not fire it. The header gets a std::function member and an afterRename setter. I'm also adding resolve, which forwards to m_system, since the interface the fake overrides now has it. The new output-collision checks probably depend on it.

The test is a death test with the "fast" style, because raising SIGINT changes handlers and stop state that must end with the child process. For both --save-text and --save-xlsx, it should check exit code 0, that the output has no "stopped", and that the target no longer holds its old contents.